Copies made by the OS layer can be cut off part-way (a crash, a kill, a full disk) and leave damage that later runs trust. A folder copy that keeps existing files can leave a short file that the next copy then skips as already present. A folder moved into a new place, such as the Roaming-to-Local migration, can stand half-copied and is never copied again. Copies should instead be whole or absent. There should also be a way for tests to make any single file-system change fail, so this can be checked at every point.

Today copy_dir, when existing files are to be kept, copies each file straight to its destination whenever nothing is there yet. If that copy stops part-way, a short file sits at the destination, and the next keep-mode copy sees it exists and leaves it alone for good. Folder copies have the same weakness one level up: the migration copies Roaming into Local with copy_dir in replace mode and skips any name whose Local folder already exists, so a copy cut off once is final. The platform-neutral file system code also gives tests no way to make one particular file-system change fail, so these paths cannot be checked at each point of failure.

For the keep case I will copy each file to a sibling name with a ".brimor-partial" suffix and then move it into place with rename_no_replace. If the copy fails, I delete the partial and return the error. If the move fails, or reports false because something appeared at the destination in the meantime, I also delete the partial. Only a real failure returns an error, because a file appearing there is what keep mode allows. The replace branch stays a direct os::copy_file. For whole folders I add copy_dir_whole: delete any partial folder left by an earlier run, copy into "{to}.brimor-partial" with replace, rename it to `to`, and on any failure delete the partial folder. That way `to` is either absent or complete. I also add copy_file_replace as read_file followed by write_file_replace, so a single file is either the old one or the whole copy.

The fault switch is a counter and a target, both atomic. detail::fs_change_fails increments the counter and fails when the new count equals the target. A target of 0 never matches because the count is at least 1 after the increment. When I set a new target, I first clear the target, then reset the counter, then store the new target, so a change made between those steps cannot match a stale pairing. Each platform file still has to call detail::fs_change_fails before each change, and injected_fs_fault_text needs an implementation. Callers probably need updating too, starting with the migration.

Tests should count the changes a copy makes, then fail each one from 1 to that count in turn. After each run they should check that the destination is absent or whole, that no short file remains, and that a second run ends with a complete copy.